When a batch starts, its elapsed and remaining times appear only once the periodic refresh timer fires. A short batch can show progress, or even finish, without ever displaying them. The times should appear as soon as the batch reports its first progress.

Today StartConversion resets the tally and the last result and starts clock_. After that, ShowBatchTimes, which reads clock_.At with the elapsed time and row_fraction_, is probably only called from the refresh timer. RowProgressed updates row_fraction_ and the percent display, but it never touches the times. So a batch that runs shorter than the timer's interval has an empty or stale times readout while its rows move. One option is to call ShowBatchTimes on every progress event, but that redraws far more often than the timer does.

Instead I'll keep a member flag, batch_times_shown_. StartConversion clears it, and ShowBatchTimes sets it whichever caller runs it. RowProgressed calls ShowBatchTimes only while the flag is clear, and only after setting row_fraction_, so the first estimate uses the real fraction. Once the first showing is done, the timer takes over as before. A test should start a short batch, send one progress event, and check that the times label is filled before any timer tick.